When a save of recovered files fails, the user learns only that some files failed, not why. The reason for the first failure should be kept, with its path and the system's text (for example a full disk). The user then knows what to fix. When a folder cannot be made, its own reason should be reported. Otherwise every file inside it just says "no output folder".

Right now SaveWalk::saveFolder counts a failed file in failed_ and moves on, so the reason is lost. OutputFile only sets failed_ and keeps no errno, so there is no text to show anyway. A folder whose subfolder() call fails puts a closed level on the stack. Every file under it then fails, and each one carries a vaguer error than the folder's own. I also notice the subfolder is still named from item.name and not from view_.saveName(item.entry). The saved name should be the same one used for files, so I am switching to saveName.

I keep only the first failure, because one reason is enough for a message and a full disk repeats the same cause for every file. For a folder, the reason is the error from subfolder(), taken when the level is not open. For a file there are three cases. If it never opened, I use error. If it opened and later failed, I use the path plus OutputFile's errorText(), which is strerror of the errno saved on the first fail(). If neither applies, I use the path plus "could not be read from the source", since no write failed and the fault was in reading.

OutputFile needs fail() to capture errno once. A pwrite that returns 0 maps to ENOSPC, a missing fd in writeAt maps to EBADF, and a failed close() now counts as a failure too. Both move operations must carry the stored errno. A test should check that a full disk gives "path: No space left on device". It should also check that an unmakeable folder reports its own reason and not a file's "no output folder".